When a model's physics has a spring far stiffer than any real model uses, on a free axis, one Bullet step can push a rigid body's transform or velocities past what a float can hold. The body then stays non-finite. Its bounding box overlaps everything, and every pair it is in runs the narrow phase to its iteration limit at every later step, so a tiny model can take minutes to bake a short walk. Such a body should be returned to a sane resting state, other bodies should be left untouched, and the bake should warn that this happened.

Today the physics world is a plain btDiscreteDynamicsWorld, and nothing checks what a step produces. If a spring overflows, the body keeps a NaN or infinite origin, basis or velocity for the rest of the bake. Bullet keeps integrating from that state and never recovers. The damage is not only to that one body. Its AABB covers all space, so every pair it forms goes through the broadphase into a narrow phase that runs to its iteration limit. That is what turns a small bake into minutes.

The fix is to inspect every simulated rigid body after each internal substep and repair any whose world transform, linear velocity or angular velocity is not finite. Static and kinematic bodies are skipped. A body that follows its bone is probably kinematic, and Bullet recomputes its velocity from the bone before the next step anyway. For the repair, the motion state is the natural place to look: it holds the transform the body had when the step began. If even that is non-finite, I fall back to the identity. I zero both velocities, clear forces and call setCenterOfMassTransform. The function returns how many bodies it repaired. A finite world must come through with no changes, because bodies that behave should bake exactly as they did before.

I hook this in by subclassing btDiscreteDynamicsWorld and overriding internalSingleStepSimulation, rather than using the internal tick callback. The tick callback and the world user pointer are the obvious hooks Bullet offers, but whoever observes the steps may want them, so I leave them free. The subclass takes a reference to a counter on PhysicsWorld, divergedBodySteps. Create resets that counter and constructs the guarded world instead of the plain one. BakeMotion records the counter before the bake and, if it grew, prints one warning naming the motion path and the count, so a user knows the physics was patched. That warning needs the wide-to-UTF-8 conversion header.

The edge cases are: a body with only a NaN velocity and a finite transform; a body with an infinite origin; and a body whose motion state is also non-finite. The first two go back to the held origin and the third goes to the identity. A second pass right after a repair must find nothing. Comparing floats directly is fine here, because the values set are exact.

The unit test should cover those three cases in a real world. In each it adds one diverged body and one healthy body with a non-trivial rotation and velocities. It checks that the count is 1 and that the diverged body's origin matches the expected value with both velocities zero. It memcmps the healthy body's transform against a copy taken beforehand to prove it was not touched, and checks that its velocity is unchanged. Finally it checks that a second call returns 0. A separate bake test with an overflowing joint should confirm that no step ends with a non-finite body and that the counter went up.